Analysis exports take their decimal separator from the user's regional settings, but dates and times are always written one fixed way. Under a point-decimal locale such as US English, a spreadsheet opening the file under those same settings may misread the day and month of "10.01.2024", or not take it as a date at all. Exports should write dates and times the way the regional settings do, with a four-digit year and a 24-hour clock, so every value means what it says.

Right now `CurrentExportFormat` caches only the system locale's decimal point and pairs it with the SI flag. `WriteDateTime` calls `platform::DateTimeText(value)` with no format at all, so the date layout is fixed no matter the locale. That mismatch is the fault: the numbers follow the region and the dates do not. I want the export format to also carry a date picture and a time picture, both taken from the same locale as the separator.

Qt gives Unicode patterns like "dd.MM.yy" or "M/d/yy" and "h:mm:ss AP t". These have to become the pictures `platform::FormatDateTime` uses. I'll put the conversion in a plain function, `RegionalExportFormat`, and have `CBaseWithFormCtrl` expose a thin `RegionalFormat(QLocale, metric)` so a test can pass any locale. It should not read the system locale, because a test cannot control that.

Some edge cases. Any year pattern becomes "yyyy". Month-name patterns (MMM and longer) fall back to ISO "yyyy-mm-dd". AM/PM markers and zones are dropped, and the hour counts to 23. Quoted text is skipped and blanks at either end are trimmed. If a picture comes out empty, it falls back to a sane default. `CurrentExportFormat` keeps the cached regional part and still sets `Metric` from `DBTools::SIPreferredFlag` on each call. The test should cover three locales: German gives ',' with "dd.mm.yyyy" and "hh:nn:ss", US English gives '.' with "m/d/yyyy" and "h:nn:ss", and C gives '.' with "yyyy-mm-dd" and "hh:nn:ss". It should also check that `Metric` follows the argument.